An endless loop that keeps rotating a deep stack with SINK and RAISE does far more work than the step budget counts before it is rejected. That is because every rotation is charged as a single step. Evaluation should be charged for the stack work it does, so such programs still fail promptly.

Right now Evaluation::Spend adds one unit per executed instruction and per instruction or byte a skip or LOOP scan passes over. Sink and Raise each shift every entry of the stack, though, and SaveFrame and Load copy a whole frame. Each of these costs only one unit. A program that pushes hundreds of values and then loops SINK RAISE does size_-times more real work than the budget sees, so it runs far longer than kStepBudget implies before it is stopped.

I plan to let Spend take a unit count and charge these opcodes by the number of entries they move: size_ for Sink and Raise, the frame length for SaveFrame once it is measured, and variable->length for Load. This is better than a fixed surcharge per opcode because the cost really grows with depth. The shipped programs stay at a few hundred units, so they still pass. I will update the budget comment to match. The test should pin down the case of 499 pushes followed by an endless SINK RAISE loop, and check that it fails.